The password reset page accepts any new password that is long enough, while the desktop app's sign-up form also demands a number, an uppercase and a lowercase letter, and only letters A to Z, numbers and punctuation. A reset can therefore leave an account with a password the app would never have let anyone create, or one stored differently from what the app sends at sign-in. The reset page should apply the same rule as sign-up and explain it when it refuses. Separately, a reset link for an address beginning with a dash should never be handed to the mail command.

Today the reset handler takes the "password" field exactly as posted and compares it with "confirm". The only strength check happens inside the backend's resetPassword, which returns WeakPassword on a length check against AuthBackend::kMinimumPasswordLength. The form's hint and the refusal text both quote that length and nothing more. The desktop app's isValidPassword, meanwhile, trims spaces and tabs and then requires at least eight characters, a digit, a lowercase and an uppercase letter, and nothing but letters, digits and a fixed punctuation set. The two sides disagree, so a reset can store something like "aaaaaaaa" that sign-up would refuse.

I don't want to copy the character loop into the hub. That would leave two versions of the rule that can drift apart again. I'll move it into a shared header, platform/rtdb/PasswordRule.h, with meetsPasswordRule and kPasswordMinimumCharacters. The app's isValidPassword and its log-in button check then call that, and the reset page calls the same thing. I also need passwordAsTyped to normalize the field the way the program does before it sends a password. That is probably the same space-and-tab trimming the sign-up form applies. Without it, a password saved with a trailing space could never be matched from the app. Both fields get normalized before they are compared, so "confirm" is judged on the same footing.

The rule check goes after the equality check and before the backend call. A mismatch keeps its own message, and a weak password gets a single refusal text, built in one helper. That text names the minimum and the character classes and says the password is unchanged. The backend's WeakPassword branch stays, because the backend may still refuse on its own terms. It returns the same helper's text, so the user never sees two different explanations. The form's hint switches to the shared minimum as well.

In send, an address starting with '-' would reach the mail command where a mail program could take it as an option. New accounts probably can't get such an address, but older ones might have one. For those, I'll log the link through the same logInfo path used when no mail command is configured. That way the owner's request isn't silently dropped. The rest of the mail call stays as it is.

Tests should pin down several cases. A reset with a long password that lacks an uppercase letter, or a digit, or that contains a disallowed character gets a 400, and the old password still signs in. A password with surrounding spaces is stored so that the trimmed form signs in. A confirm that differs only in trailing whitespace is accepted. A valid strong password completes the reset. An account whose address begins with a dash has its link logged rather than passed to the mail command.